With a screen reader, the prints of a photo print order being composed cannot be told apart. Each print appears only as a painted preview with a caption, and the caption names no print. The useful details are in a hover tooltip, which the reader does not announce. A blind or low-vision operator cannot tell which file, format, paper, number of copies, fit or crop, or problem belongs to which print. The reader should announce those same details for each print, and offer the file's full path as the item's description, so the order can be checked without sight.

The print model's data() now returns a tooltip from generateItemTooltip, a decoration built from a thumbnail, and whatever else it handles. Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole are not handled, so the view's accessibility layer has nothing to read for the print. The tooltip is HTML, and it puts the texts from getErrorStrings on top as h4 headings. Passing the tooltip straight through would make the reader speak markup, or need stripping that is easy to break. So I build a plain string from the same OrdineRigaStampaLocal fields.

The text gives the file name from FilePath, then the trimmed FormatoDesc and CartaDesc joined by a space. If both are empty I fall back to Descrizione. Next comes the count as "1 copia" or "%1 copie" for Qta, then "adattamento" when Transformation.Type is 1 and "ritaglio" when it is 2. These parts are joined with commas, and each error from getErrorStrings follows after "; ". I reuse getErrorStrings so the reader and the tooltip stay in step. The description is the absolute path with native separators, and empty when FilePath is empty. I put both into their own methods, declared in the header, so they can be tested without a view. The header comment on the class should also mention the screen-reader reading.

For edge cases, an empty FilePath gives no name part and no description. Descriptions that are only blanks are dropped. Qta of 0 still reads "0 copie". Transformation types other than 1 and 2 add nothing. Both roles are answered after the invalid-index return already in data(), so they need no extra bounds check.

The same gap exists in the file selection model and in both order-row table models, so they should get matching roles. The local row struct needs FilePath for that. A test should pin the exact text for a row with format, paper, copies, crop and an error, the fallback to Descrizione, and the singular copy text. It should also check that the description is a native absolute path, and empty for an empty path.